The long-session test that runs two hundred convert cycles through the dialog never fails on a leak. When descriptors or resident memory grow, it skips with a note that the conversion or player code does not yet handle it, so a regression passes unnoticed. Its periodic decode check also accepts a file that decodes to zero seconds. The test should fail outright when descriptors or memory keep growing after the warm-up, and when a checked file does not decode to real audio. It should also give no false memory failures in address-sanitizer builds.

Right now the lambda in TwoHundredCyclesKeepMemoryDescriptorsAndThreadsLevel measures descriptor growth and resident-memory growth after kWarmUp. If fdGrowth is above 2 or memoryGrowth reaches 24 * 1024 KiB, it builds a string, and after RunProgram returns it turns that string into a GTEST_SKIP. The skip text blames two sockets and one /dev/null descriptor per cycle when the Close button is used. So the test can only ever report a leak as a skip. The decode check every 50th cycle uses EXPECT_GE against 0.0, which also passes for a file that decodes to nothing, even though the message talks about a file that decodes.

I want the leak checks to be real expectations inside the lambda, in place of the deferred skip. The fdGrowth check keeps the allowance of 2, and the memory check keeps the 24 MiB bound. Putting EXPECT_LE and EXPECT_LT directly beside the measurements lets gtest report both failures separately. It also lets me drop the captured leak string. I keep the descriptor listings from the warm-up and from now in the failure message, because that is what points to the leaking socket. The decode check becomes EXPECT_GT, so a zero-length decode fails. Dropping the skip assumes the per-cycle sockets and /dev/null descriptor are closed now; that probably depends on changes in the conversion or player code, which I still need to confirm.

Under the address sanitizer, freed memory stays in quarantine, up to 256 MiB. Resident size then grows over the cycles even without a leak, so I leave the memory expectation out when __SANITIZE_ADDRESS__ is defined. ASan's own leak check at exit covers that case. I mark memoryGrowth as used so the build does not warn. The descriptor check still runs in every build, since quarantine does not touch file descriptors.